A play started from the control thread begins wherever the next render happens to fall. Its onset therefore wobbles by up to a buffer, depending on when the caller posted it and how late the device thread woke. Callers that know the moment an event happened need the sound to land a constant delay after that moment, on a steady clock. They also need a count of plays that could not keep that delay.

PulseAudio through RtAudio never reports underruns, so dropouts there go uncounted. The program also cannot tell when its output has gone quiet and could stop writing silence.

Today `Mixer::render` takes only a buffer and a frame count. It drains the command port and mixes every active, unpaused voice from the first frame of the block. A play's start is therefore tied to whichever render picks up its command, not to when the caller asked for it. `SetPaused` just flips the flag. The only underrun signal is the `RTAUDIO_OUTPUT_UNDERFLOW` status in the RtAudio callback, which some backends never raise.

To land a play on a time, the mixer needs to know where its output frames lie in time. I will give it a running output frame counter, `frame_`, advanced per block. I will also pass `render` the moment the render began, plus an `exact` flag for outputs that know the true moment, such as the null output. Render start times alone are a poor clock. A device asks for room no earlier than it has it, but often later, and in bursts. So `FrameClock` keeps each render's offset from a line at the nominal rate and takes the minimum over the last second of frames. That minimum sits in a small monotonic ring. Renders that follow the previous one in less than half their own length are "rushed" and do not feed the minimum. A restart clears the window and sets `settledAt` three windows ahead. A restart is an exact moment, the first render, or a frame that does not follow the last. I prefer this to smoothing the times with a filter, because the lateness is one-sided and the earliest observation is the honest one.

Scheduling turns `startAt` into a frame: `frameAt(startAt)` plus the play delay, rounded. If that frame has already passed, or there is no valid clock, the play starts at once. A passed frame also bumps `latePlays`. No play waits more than one second beyond the delay, which guards against a bad clock holding a voice forever. In `renderBlock`, a voice whose start frame lies within the block is mixed from an offset into the buffer. One whose start lies in a later block is skipped. This applies to both the master path and group buffers. A new `SetStart` command only touches voices not yet heard. Unpausing an unheard timed voice schedules it again, because the old frame means nothing after a pause.

The clock must be dropped whenever frames stop following time. That covers `configure`, a `timeNs` of zero (such as the control thread's own `render(nullptr, 0)`), and a `clockBroken` flag set from the control side when a stream starts or resumes. With a settled, valid clock and a non-exact device, a render arriving later than `underrunFrames_` after the previous one means the stream ran dry, so `underflows` counts it. `lastRenderNs_` is reset on exact renders so the null output never trips this check.

For idling, each render decides whether anything is busy. That is true when an unpaused active voice exists, a group chain ran, the master chain still rang out its tail, something fed the master, a recording is running, or the metronome is clicking. If nothing is busy, `quietFrames` grows. Otherwise it goes back to zero. Elsewhere, the RtAudio output needs to pass per-chunk times and gain pause and resume for PulseAudio. `openOutput` sets the play delay to one and a half buffers and the underrun threshold to about two buffers plus a few milliseconds. `post` and `release` must wake a paused stream.

Tests should pin several things. Timed plays must start on the same output frame despite jittered render times. A play due in the past must start immediately and bump `latePlays`. Very late targets must be capped. A paused-then-resumed timed voice must be rescheduled. The exact null output must count no underruns. `quietFrames` must reset while a fade or chain tail is still sounding.